The config dialog test for a radio group with no checked button repeats the same setup twice, once for "mossel" and once for "sundrel". The sundrel half checks only NameBlt and never CommentBlt, so a regression there would go unnoticed. Both plug-ins should be checked the same way, each asserting both values, and a failure should say which plug-in it came from. Adding another plug-in should not mean copying the block again.

The test ARadioGroupWithNoCheckedButtonGivesItsLastValue has two copied blocks. Each builds a DialogFixture over a Variant, gets a ConfigDialog, runs OnInit on a FakeDialogView, clears view.checks, and sends kOkCommand. Mossel then asserts NameBlt 2 and CommentBlt 2. Sundrel asserts only NameBlt 1, so its comment group is never checked. Copying also made the second block rename every local (sundrelFixture, sundrelDialog, sundrelView), which is noise. I'll use a small local table of plugin name, expected NameBlt and expected CommentBlt, with entries mossel 2,2 and sundrel 1,0, and loop over it. Each pass gets a fresh fixture, dialog and view, so the two runs stay as isolated as before.

For sundrel I expect CommentBlt 0 when nothing is checked. This is the value the test will pin down for the first time, so I should confirm that the sundrel variant's comment radio group really ends on 0 before relying on it. Both fixtures share one TempDir, as they already do now, so the order of the cases stays the same. A parameterised gtest would also work, but a plain loop is enough for two rows. I'll stream c.plugin into each EXPECT_EQ so a failure names the plug-in. No production code changes.